Some process tests break under sanitizer builds. One test queries the window's icon by starting xprop with a bare QProcess beside the test's own threads, which is not safe under ThreadSanitizer. Another injects a read-fault library by setting LD_PRELOAD directly, which ASan refuses when its runtime is a shared library and is not loaded first. Both tests should pass the same way in plain, ASan and TSan builds, so those builds stay usable for finding real bugs.

Today the icon check builds a QProcess by hand. It copies the system environment, sets DISPLAY to the shared Xvfb display, starts xprop on the window's _NET_WM_ICON, waits up to 30000 ms and checks that the output starts with "_NET_WM_ICON(CARDINAL) = ". Starting a child with a bare QProcess while the test has threads of its own is what ThreadSanitizer objects to. The helper header now declares RunTool, which runs a tool on PATH to its end with DISPLAY set and is meant to be safe beside the test's threads. It returns the exit code, or -1 when the tool could not start or outlasted the timeout, and hands back the output as a QString. I'll use it with a 30-second timeout and assert the result is 0. That is stricter than before, since a nonzero exit from xprop now fails the test, and the output is compared as a QString instead of a QByteArray.

The read-fault test sets LD_PRELOAD to CORVANE_READ_FAULT_LIBRARY. Under ASan with a shared runtime, that puts our library ahead of the sanitizer runtime and the program won't start. CorvaneHome::Preload is meant to put the runtime first when there is one. Calling it here keeps that logic in one place instead of each test building LD_PRELOAD itself. The CORVANE_READ_FAULT_PATH and CORVANE_READ_FAULT_AFTER settings stay as they are. Other tests that set LD_PRELOAD or start tools by hand probably need the same treatment and still need a look.